The program needs somewhere to keep draw records and the bidding units of each project, but existing database files have no such tables. Opening an older file should bring it up to date by adding both tables, empty, while keeping every existing row. A file that lost only its version record, and so may already hold these tables, must still upgrade without failing. The migration tests need to cover all of this.

The migration list currently has one step, to version 2, which creates the schema_version table. I am adding a step to 3 that creates the draw record and project bidder tables. New files get these tables straight from createSchema, and DataStore needs to cache and load them alongside the existing working tables. In versionOneMigratesKeepingEveryRow, the expected table names are now tables::all(), plus every table in tables::added(), plus schema_version. Each added table should have no rows in the file and nothing in store.cacheOf. That checks that the step only adds empty tables and that the loaders read them. I am including data/Integrity.h, which probably declares or supports tables::added(); I still need to confirm that.

Two tests depend on what a freshly built file looks like. pendingStepsRunInOrder assumed that builder()->finish() leaves a file at version 2. Now it is written at the newest version, so the test has to set the file to "2" itself before running its own steps. openingTwiceMigratesOnce used to make the file old with setFileVersion and an empty value. I am replacing that with dropping the schema_version table directly. This gives exactly the case the migration comment describes: the version record is gone, but the added tables are still there.

That case is why step 3 rewrites CREATE TABLE into CREATE TABLE IF NOT EXISTS and does not run plain createSql. A plain create would fail on such a file, and a failed migration leaves the file unchanged, so the user would be stuck. The test should pin down that this file still reads as version 1 for the rest of the run. On the next run it should migrate cleanly and keep the first backup.